The rolling highest/lowest over a float series is slower than it should be for windows below about 128 bars, which are the most common sizes. Windows under 12 bars go through a short-window path, and everything from 12 bars up goes through the general block path. Neither keeps the vector units busy on typical price data. I want these window sizes to run markedly faster on ordinary series. Every output must stay bit-for-bit the same as today, including the warm-up stretch from `b`, and series with NaN or signed zeros must still behave exactly as they do now.

Today `Extreme` sends windows with `w < 12` to `ShortExtreme` and all larger windows to the block-based `Extreme<kHigh>`, which works with `Lanes`. Both have to honour whatever `Best<kHigh>` does with NaN and with -0 against +0. There the order of comparisons decides which bit pattern comes out, so I can't simply reorder the work to suit the vector units. That ordering constraint is, I think, what keeps these paths from vectorizing well on short and middle windows.

Most real series hold no NaN and no exact zero. On such data the extreme of a window has one bit pattern however the comparisons are grouped. Ties are equal values with equal bits, and infinities compare normally. So I add a scan, `Clean`, which checks from `b` to `n` for NaN (`x[k] != x[k]`) or a zero. It ORs into an int, with no early exit, so it vectorizes. When the scan passes, I am free to choose any evaluation order.

For `w < 12`, `ShortClean` runs the scan itself and, if the scan fails, returns false so the caller falls back to `ShortExtreme`. Otherwise it builds the partial windows up to `full = min(n, b + w - 1)` as a running extreme from `x[b]`. That matches the warm-up semantics. After that it works in stretches of 2048 outputs: copy `x`, then do `w - 1` shifted passes, each a plain vector loop `Best(out[j], x[j - s])`. Since `j >= b + w - 1`, `j - s` never drops below `b`. For windows from 12 up to 127, shifted passes would cost too many trips, so `DoublingClean` doubles instead. Inside a stretch it copies the inputs from `c0 - w + 1`, then repeatedly forms extremes of 2, 4, 8 … bars. It finishes each window as two overlapping windows of the largest power of two `p <= w`, offset by `w - p`. Overlap is harmless because max and min are idempotent.

One alternative is a monotone deque. That is branchy, and I don't see it beating vectors at these sizes. I also considered van Herk–Gil-Werman-style blocks, but that is essentially what the existing `Extreme` does, and from 128 bars up its blocks take fewer passes than doubling does, so I keep it there. The doubling step carries `[[gnu::target_clones("default", "arch=x86-64-v3")]]` so that AVX2 is used where the CPU has it.

There are some edge cases to check. If `n` is at or below `b + w - 1`, the stretch loop never runs. The doubling buffers live in a `thread_local` vector resized to `2 * (kStretch + w)`. Each half must hold `len = c1 - from`, which is at most `kStretch + w - 1`. Entries with index below `k - 1` after a doubling round are stale, but the final read is at `j - from - shift`, which is at least `p - 1`, so it only touches fully formed entries. The copy starts at `from = c0 - w + 1`, which is never below `b`. For windows of 12 to 127 bars the scan runs before the dispatch, and it is repeated on nothing else.

The test should take a hostile series with NaN and zeros replaced by a nonzero value, keeping infinities, ties and both signs. It should vary `n` around the stretch size (2047, 2048, 2049), vary `b` at the start, a third in and the last bar, and cover windows on both sides of 12 and 128 and of the powers of two. It then checks exact agreement with the reference for both highest and lowest. The existing tests with NaN and zeros still pin the fallback paths.